When files are added, each nested folder call in a walk creates its own paint throttle for the progress dialog. A walk's folders open and close too quickly for that, so the progress dialog should repaint at a steady, limited rate across the whole adding operation, not per folder.

Today AddFilesStart gives every AddingCall its own PaintThrottle on the progress dialog through a unique_ptr, and AddFilesEnd resets it. The calls nested for each folder of a walk each build and tear down a throttle. They come and go so fast that the throttling probably never takes effect, and the dialog is either repainted constantly or not paced at all. I want one throttle, owned by the outermost call and shared by every call nested inside it.

I split the member into a plain pointer, throttle, that every call uses, and ownThrottle, which only the outermost call fills. A form member, m_addingThrottle, records the active one. Start creates a throttle only when that member is null. End clears the member and frees the throttle only in the call that owns it. That way a nested call's end leaves the shared throttle alone. A test should check that the throttle survives the end of a nested call and that m_addingThrottle is null again after the outer call ends, failure paths included.